The TCP server is slower than it should be when a browser opens many short connections, and it behaves badly at its connection limit. Every new connection is first accepted by one thread and then passed to another before it is served, which adds delay. With a connection limit set, idle keep-alive connections that have not yet sent a request hold their places, so new visitors are turned away. Closing always waits for the peer, and a header and a large body go out in two sends. Connections should start faster, idle ones should give way at the limit, and idle servers should use few threads.

Today each listening socket has its own listener thread. It blocks in Accept, registers the connection in connections_, queues its iterator in pending_ and wakes an idle worker through workAvailable_, or starts a new TWorker. Worker threads wait on that condition variable and end after kIdleWorkerMs without work, and the listener calls ReapFinished to join the ones that have ended. So every connection passes through a lock, a condition-variable signal and a thread wakeup before anyone reads from it. MaxConnections simply closes anything past the limit. Even an idle keep-alive connection that will never send another request keeps its place.

I want the connection threads to accept for themselves. Several threads can wait in Accept on the same listening socket, and on POSIX the kernel wakes exactly one of them per connection, so the hand-over goes away completely. That only works if Accept blocks in the kernel and not in a readiness wait, which is a socket-layer concern. Accept also gains a timeout so an idle waiter can end, and that timeout has to be the same for every waiter because on POSIX it is a property of the listening socket. I considered keeping the listener thread and only speeding up the hand-off, but the extra thread wakeup remains, and the listener would still be the one deciding on admission.

The bookkeeping moves to a Waiting count in each TListener, guarded by mutex_. The thread that takes the last waiting place starts a new waiter before it serves, so a connection that arrives meanwhile is still accepted at once. A waiter whose Accept times out ends only if others are still waiting on that listener, so an idle server settles at one thread per listener. Because workers now hold on to their listener, listeners_ becomes shared_ptr. Ended threads can no longer be joined by a listener thread, so TakeEnded hands them out under the lock, and the next thread to start or end joins them outside it, as does deactivation. A stopping_ flag keeps new threads from starting and new connections from being admitted once deactivation begins. Deactivation also has to shut down the listening sockets so that every waiter leaves Accept. StartWorker reports whether a thread could be started at all. A passing accept failure, such as running out of descriptors, pauses for kAcceptRetryMs so the thread does not spin.

For the limit, Admit walks connections_, which is kept oldest first, looking for a connection whose context reports AwaitingRequest. That flag is an atomic set by StartReadDeadline and cleared by StopReadDeadline, so any thread can read it. Admit cancels that connection and lets the new one take its place. If every connection is busy answering, the new one is refused. Cancelling from another thread already fits the context's locking, and Cancelled lets the owning thread see what happened.

On the context, Write sends the held header and the body together in one gather send through SendAll, with no copying and no 64 KiB join limit, and held_ is cleared on both success and failure. Close only ends the sending direction and drains incoming bytes when the peer is not known to be done or still has unread input. ExpectNoMoreInput, or a zero-byte read, marks the peer as done. The socket layer needs TSendBuffer, TListenOptions, a timed Accept and HasUnreadInput. The exchange code probably needs to call ExpectNoMoreInput, and I still need to check that.

Tests should pin down several things. ThreadCount falls back to one per listener after a period of idleness. A burst of connections is served while every thread is busy. At MaxConnections, a connection waiting for its request is evicted while a busy set of connections leads to refusal. Deactivation ends the threads waiting in Accept within TerminateWaitTime. A header followed by a large body arrives intact.